Our sources have drifted out of one consistent layout. In this header, the trailing comments on the UserAction members are hand-aligned into a column, `ReferenceModel::Days date{}` has no space before its braces, and the `shrink` declaration runs past the line length the rest of the code keeps to. The code should read consistently, so these details stop showing up as noise in reviews.

In this header, the members of UserAction carry trailing comments (ChooseType, Pick, Calculate, Hover) that are padded with runs of spaces to line up in a column, and `date{}` is written with no space. The `shrink` declaration, which takes a ProgramFactory, a QDate and a vector of UserAction, sits on one long line, unlike `play` just above it, whose parameters wrap and align under the opening parenthesis. Probably this comes from a formatter pass being applied across the project: the sibling test files are getting the same treatment, with one-case-per-line switches, continuation indents and `template<typename Control>` kept on one line.

I want only whitespace and line breaks to change here. No member, default value, comment text or signature changes, so behaviour cannot move. Hand-aligned comment columns are fragile, since a longer member name means re-padding every line, so a single space before each comment is the rule I'll follow. The `shrink` parameters should wrap the same way `play` does. Nothing needs a new test. The existing suite passing unchanged after the reformat is enough check.